Movies do not play properly inside scenes. When a scene starts a movie, the scene's own update and drawing keep running beside it. Clicks and keys do not let the player skip a skippable movie. The movie also has no consistent placement: on the title screen it should fill the whole screen, and in the sandbox scene it should fit the design area. Scenes need to hand control to a playing movie and show only the movie until it ends. Otherwise cutscenes cannot be trusted to look or behave right.

Today C_BaseScene runs its update steps (UpdateBefore, UpdateCommon and the concrete scene's own parts) and Draw every frame. Nothing in the scene accounts for a movie being active. The frame's input never reaches a movie, and nothing records that the movie is what is on screen, so the concrete scenes have no single place to give way to it.

I plan to add a protected MovieFrame step to the base scene. It passes the frame's click or key to the movie, so a skippable one ends, then polls it and reports whether the movie is still what the scene shows. While that is true, the scene should run nothing else. I also keep that result in a movieDrawing_ member behind a public movieDrawing() accessor. My guess is that the drawing path, which is probably outside the scene, needs to know whether to draw the movie instead of the scene. A private flag that only the scene can see would not help with that. Placement differs by scene kind, so I am making movieLetterboxed a pure virtual that each concrete scene must answer. A shared default would let a new scene silently pick the wrong layout. C_SceneTitle returns false, meaning full screen, and C_SceneSandBox returns true, meaning the design area.

Every other subclass of C_BaseScene now has to override movieLetterboxed, and I still need to check the rest of the project for those. The Update and SceneFrame bodies need to call MovieFrame first and return early while it reports true. Tests should check four things. A click or key ends a skippable movie and leaves an unskippable one running. The scene's own update does not run while a movie plays. movieDrawing() goes false on the frame after the movie finishes. Each scene kind reports its expected letterbox mode.